Whether a first run without a trip file grows its bars from the right, on the designed layout, is checked only by feeding a fresh histogram model a minute step by hand. That skips the clock and the monitor a real session goes through. The behaviour should be pinned where the first bars of a real run appear, with one clear place to look.

The histogram test file has FirstRunWithoutTripFileGrowsFromTheRight. It builds a bare HistogramModel with no window layout, calls minuteStep(4) directly, and checks 30 bars, bar 28 hidden, bar 29 visible, height at 0.4 of the layout height and width 480. That shows the model's arithmetic. It does not show that a session without a trip file reaches that state when the clock's minute changes. SessionFiles.FirstMinuteBarComesAtTheClocksMinuteNotSixtySecondsLater already drives the real path: it ticks to 09:11:00 with 5 l/100 km accumulated and checks the caption and that the window is told. I would rather extend that test than keep two tests of the same behaviour where only one follows the actual start-up.

So I move the assertions into that session test. Right after the 299 ticks I assert 30 bars exist, so the later indexing is guarded. After the minute tick I check bar 28 hidden and bar 29 visible, height 1500 (5 of 10 L/100 km on a 3000-twip plot, designed layout with no window yet) and width 480. Then I delete the unit test and point the file's header comment at the session test, so anyone looking for first-run coverage finds it.